Two tests, the whitewater pool dam-break test and the StepFrameErrors test, each carry their own copy of the same fault-injection loop. That loop fails every launch of one step in turn and checks that the step reports failure and leaves no CUDA error behind. The loop should live in one place so both tests exercise identical logic and any future fix to it lands everywhere.

Right now each test builds a fresh state and runs one clean `stepFrame`, counting launches through `pfxSimLaunchCount`. It asserts a minimum count: more than 100 for the dam break and more than 50 for the solver grid. Then, for every nth launch, it refills the state and sets `failNthLaunch` through `configure`. It expects `stepFrame` to return false and `cudaPeekAtLastError` to be `cudaSuccess`, then restores `failNthLaunch` to -1. The two copies are line-for-line the same except for the fill callback and the threshold.

I'll lift this into a shared helper, `failEachLaunchOfAStep`, that takes the step params and a fresh-fill callable and returns the launch count. Each caller then checks its own threshold with EXPECT_GT. That is better than passing the threshold in, because the bound stays visible at the call site. One thing to watch: the solver test's `fresh` contains an ASSERT_GT. Inside a lambda, that only returns from the lambda, so the behaviour matches the inline version. Whether the helper keeps the ASSERT_TRUE on the clean step needs a look, because a helper returning a value can't use ASSERT_ directly. The solver test's closing successful step after the loop must still pass, which shows that the failure config was reset.